The test file for the recording writer has grown into a second specification of the fixture generator. It checks NMEA checksums sentence by sentence, every byte of each telemetry record, file-name formatting, access-unit splitting, option refusals that the tool test already covers, and the exact list of demo-card file names. It takes long to read and breaks on harmless fixture changes. I want it trimmed to what the other tests actually rely on: the block layout and index, the fault options, ffprobe decoding, make-recording and the demo card. The header comments should be short and say the same.

Right now the file opens by checking DriveScript on its own. theScriptDrives recomputes the XOR checksum of 600 sentences, counts 15 distinct positions, and probes the void, GGA, GNRMC and west cases. badOptionsAreRefused calls writeRecording with four channels and with a path that cannot be written. namesAndAccessUnits pins three cameraFileName outputs and splitAtAccessUnitDelimiters on hand-built hex. layout is data-driven over S, D and T. For each record it compares the whole 400-byte body against drive.record(frame), and then the sentence at 34 and the sensors at 290 again. The demo-card test sorts the names and compares them against six literal paths.

Most of this tests the fixtures themselves rather than the files they produce. The readers under test look at the sentence at offset 34 and the sensor triple at 290. A whole-record comparison adds nothing except breakage whenever unused padding in the record changes. Refusals are already covered through the tool: theToolWritesRecordingsAndRefusesBadOptions expects code 2 for four channels and a missing output, and code 1 for an unwritable path. File names are used by the other test files when they write recordings. The access-unit splitter is probably exercised indirectly by the ffprobe decode test, though that still needs a look before I count on it. So I drop those three slots instead of rewriting them.

For layout, I fold the three rows into a plain loop over one to three channels. That gives one slot with no _data companion. The cost is that a failure no longer carries a row name. The file path R_1_n.avi still encodes the count, and a failing QCOMPARE stops the slot at the first bad channel count, which is acceptable here. The header-list size, dwStreams, movi offset and size, and the final index equality all stay. I merge the text chunk's id and size into one comparison so a mismatch shows both at once, and I read the record straight from the bytes. That removes the only use of ParsedFile::body, so it goes too.

In the tool test I drop --text-handler XBLC from the truncate call. Nothing afterwards checks the handler, only that the file is 777 bytes long, so the flag tests nothing. The invalid video-handler case still covers handler parsing. In the demo-card test I replace the exact sorted list with a count of six. The front recording's path stays a literal, and its stream must still report 150 frames, so one name remains pinned. Whether each category holds the right kind of file is now the demo tool's concern rather than this file's.

The comments shrink to one line each and describe what the slot checks. The fault-option note keeps the data-list offset of 406, because the offsets in that table depend on it. The short tool note says bad arguments give 2 and an unwritable place gives 1. The file header becomes a single line naming the writer as other tests rely on it, make-recording and the demo card.

After this the file should still pin these points: every chunk in its order per channel count, the record sentence and sensor bytes per frame, audio every 15 frames, the index matching the chunks, each fault writing only its bytes at its offset, ffprobe decoding looped and odd-parity files, and the tool's exit codes.